Deep zooms into the Julia and Mandelbrot pictures get slow, and past some depth drawing may never finish. Each zoom click makes every row cost more, even though the picture stays the same width. At extreme zooms the walk along a row or down the picture can also stall completely.

Every row should cover exactly the picture's columns and cost the same at any zoom. Drawing should always end.

Separately, stopping the quaternion view on a wide picture takes too long, because a stop waits for the whole slice to finish.

Today `zeilenweise` walks the plane with running sums. In the outer loop `y` starts at `art.y0` and grows by `s`. In the inner loop `x` starts at `art.x0` and grows by `s` until it passes `art.xEnde`. `art.zeile` and `art.spalte` map each sample back to a raw pixel. `xEnde` is `x0 + 4 / a.zoom + 0.01` for Julia and `x0 + 5 / a.zoom + 0.01` for Mandelbrot. The `0.01` is a fixed distance in the plane, while `s` shrinks as zoom grows, so the `0.01 / s` extra samples at the end of each row grow in proportion to the zoom. Those samples all land beyond the picture and are thrown away by `pixel`, but each one still costs a loop step. That is the row that "runs on past the picture".

The running sum has a second flaw. Adding `s` repeatedly drifts off the pixel columns deep in a zoom. Once `s` falls below the spacing of doubles near `x`, `x += s` stops changing `x`, and the loop never ends. The same can happen to `y`.

I will count samples with integers instead. Sample (k, j) is the plane point `x0 + k s`, `y0 + j s`, and it sits on raw pixel (k, j) times a per-kind density `dichte`: 1 for Julia and 0.8 for Mandelbrot, which draws 1.25 samples per pixel. The raw pixel no longer has to be computed back from the plane coordinate, so `zeile`, `spalte`, `xEnde` and the stored `zoomX`/`zoomY` can go.

The row length then comes from the picture alone. Sample k lands on the column nearest `k * dichte`, so the columns below `breite` take `ceil((breite - 0.5) / dichte)` samples. I am tempted to clip only at the buffer, but an unzoomed Julia picture is also mirrored through `w - px`. That mirror column reaches 0 only at k = w, so Julia needs `w + 1` samples when mirroring. Mandelbrot mirrors in the real axis, which uses the same columns, so it needs no extra samples.

I also want `breite` and `zeilen` clipped to the lesser of the buffer and the picture (`a.w` and `fraktalHoehe(a.w)`), so a buffer larger than the picture does not pull in extra columns or rows. The break test now checks `pyRoh < hoehe` in every case, plus `y <= s` when mirroring. The old code checked only `y <= s` when mirroring, which was one more way the walk could depend on the floating point sum. The header should say that Julia and Mandelbrot rows cover the w columns and no more.

For the quaternion view, I will check `gestoppt(abbruch)` after each line inside a slice and break early. The slice is still reported with what it painted. The header comment on the stop flag needs updating to say so.

Tests and benchmarks need their reference loops rewritten to count samples the same way, and the pictures from the kernel must match them exactly. A test should pin these down:

- A very deep zoom terminates.
- The last column and the mirrored column 0 of an unzoomed Julia picture are painted.
- The time at iteration depth 0 does not grow across repeated zoom clicks.
- A stop during a quaternion slice returns promptly with false.